The POSIX platform layer converts UTF-16 text to UTF-8 in more than one place, and the copies have drifted apart. The GDI document-start path treats a null document name as empty text, but the file-path helper does not guard against null. All wide-to-UTF-8 conversion in the layer should go through one shared routine, so document names and file paths are converted the same way.

Today StartDocW passes info->lpszDocName through a file-local ToUtf8 before it calls PdfDocument::Create. ToUtf8 returns an empty string for a null pointer, asks WideCharToMultiByte for the needed size, and also returns empty when that size is at most 1. It then trims the terminator. The file-API shim has its own NarrowPath, which follows the same pattern but has no null check and only bails when the size is at most 0. That shim is also moving its errno-to-Win32 mapping into a shared place, so this is a good moment to retire both local copies and call a single shared quillmesh::platform::Utf16ToUtf8. Patching each copy to match the other would leave two routines free to drift again.

In this file the work is small: include the shared text-conversion header, delete ToUtf8, and call the shared function in StartDocW. The edge I care about is the document name. DOCINFOW's lpszDocName can be null, so I need to confirm that the shared helper returns empty text for null instead of dereferencing it. If it does not, StartDocW needs its own guard. A test should start a document with a null name, an empty name, and a name outside ASCII, and check the title each produces. DeleteFileW and OpenWideFile should get the same treatment for non-ASCII paths.